Every tessmark-cli command reads its own command line. The device commands (info, download, upload, security) each split their arguments and check option values in their own way, so the rejection messages for a bad --timeout, --id, --count or --buzzer are all worded differently. The same splitting is repeated command by command. I want one entry point that takes a whole command line, reads it against a description of each command and rejects bad option values with messages of one shape. The device tests should go through that entry point the way a user's command line does.

Today each device command has its own public entry point: RunInfo, RunDownload, RunUpload and RunSecurity are declared in CliCommon.h, next to RunConvert, RunChecksum, RunDevices and RunInspect. In DeviceCommands.cpp they all go through a Prepare that takes the usage text, the lists of value and flag options, the expected positional count and a message for a wrong count. Prepare calls ParseCliArgs and fills a DeviceCommand that carries the CliArgs along with the unit and the engine. After that, each option value is checked by hand, and the wording differs by option: "--timeout takes …", "--id takes …", "--count takes …", "--buzzer takes …".

This comes from having no shared description of the commands. The only command table is in main.cpp, and it just maps names to functions. So every command restates its options, its help flag and its value checks. I plan to move to a command table behind a single RunCommand, where argv[0] is the command's name. It splits the line and checks each option against that command's entry before the command runs. A rejected value is reported in one form, "tessmark-cli: --timeout: '" followed by the value and the problem. The per-option wording goes away. CliArgs then only holds what the front door has already accepted, so its help field and ParseCliArgs can be dropped. Prepare shrinks to reaching the unit that --unit names, using the --timeout bounds.

I could keep RunInfo and the others as thin public wrappers, but that leaves a way into each command that skips the table's checks. Tests that call them would then exercise a path no user ever takes. Taking them out of the header makes RunCommand the only door. The usage texts become functions such as InfoHelp rather than namespace-level strings. They are concatenated with UnitHelp(), and the table probably needs to reference them without depending on static initialisation order. For validators that report a problem with no option name attached, CliCommon gains StrictHexProblem alongside ParseStrictHexArg.

Some rejections are not single-value checks, so they keep their current text. The --unit parse still says "--unit takes usb, usb:BUS-PORT, …". The conflict between --set and --cancel still says "--set and --cancel", and a missing file still gives "download needs one FILE". All of these stay usage errors with kExitUsage. A timeout of "0" and one of "5s" both have to fail at the table. So does an --id of "AB-1", a --count of "123456" (more than five digits) and a --buzzer of "loud". The failures that come from the unit must still exit with kExitFailure and their code line. That covers 0x7002 for an empty file, 0x7000 for a missing one, and 0x4000 when info runs with no unit attached or when TESSMARK_UNIT_FAULT asks the emulator to refuse opening.

In this test file every call switches to RunCommand, with the command name still as the first argument and CommandTable.h included. The failure table keeps its command names and exit codes. Only the expected error prefixes for the value checks change, to the "--option: '" form. The download, info, upload and security round trip through the emulator should print exactly the same lines as before. Elsewhere, the CliCommon ArgumentSplitting test can no longer look at a CliArgs directly. It only checks whether the front door accepts a line, and an accepted line then fails in the conversion. main.cpp, the inspect and devices commands, and the engine commands all need their registrations moved into the table. Those still need a look.

The tests should pin down a few things. Dispatch by argv[0] has to reach the right command. Each rejected value has to produce a message in the new shared prefix with kExitUsage. The unit's own failures have to keep their result codes and kExitFailure, so that reworking the front door does not blur the two exit statuses.